The shared program-icon description still keeps a Qt icon inside it, which ties the platform-neutral header to Qt and leaves no room for a Windows icon resource. It should hold only plain image data, with Qt code building its icon from that. Message boxes and windows must keep showing the same icon.

`DesktopPlatform::ShowMessage` reads `programIcon_.icon` directly. It checks that the icon is not null and then sets a 32×32 pixmap on the message box. Once the shared `WindowIcon` header stops including `QIcon`, that member no longer exists. The struct will hold a span of premultiplied ARGB images, the X11 property and a resource id. So the message box needs another way to get a QIcon. The Linux Qt side gets a conversion, `ToQIcon`, in its own header, which I include here. It caches one QIcon per image array, which keeps conversion cheap and the cache key stable. I could build pixmaps inline from `images`, but that repeats the Qt-specific decoding and breaks the one-icon-per-program property.

I keep the null check, since an empty image span yields a null QIcon. `ShowWindowIcon` still receives the struct itself. `CStatic::SetIcon`, `ShowWindowIcon`'s fallback paths and the tests all convert the same way. The tests should pin down that every window and the message box still show an icon equal to the converted program icon, with the same cache key across calls.